When a website replies slowly, dribbling out its answer, an API request made through the hidden page can hang past its deadline and keep its connection open. A few such requests fill every connection the web engine keeps to that host, and after that even a fast request to the site gets stuck. Each request should end at its deadline with no answer and a log line, and should free its connection. A caller that gives up on a request, whether or not it has already gone out, should also see the request end at once with no answer and a log line.

Today `Brug::vraag` takes only the method, path and body. It gives back nothing when no reply comes and logs "API " + pad + ": " + the reason. The caller has no handle on a request in flight and cannot set its deadline. I think the deadline is probably kept on the C++ side only, so the fetch in the page goes on after the caller has given up. That explains the symptom: the orphaned fetches sit on the host's connections, and the next request queues behind them in the engine, never reaching the website.

Ending the wait on the C++ side is not enough, because it leaves the socket busy. The page itself has to abort the fetch. So `vraag` gets a timeout in milliseconds, defaulting to `Brugscript::standaardTijd`, and a nonce that is fresh when left empty. The page aborts on its own clock. A renderer can stand still, though, so this side keeps a fallback and ends the request `naloop` (5 000 ms) after the page should have. The nonce lets a new `breekAf(nonce, reden)` end one request early, and the page drops its fetch then too. The caller-facing site API probably needs to pass the nonce through and expose the same early abort.

The edge cases are about timing. An abort can come while the hidden page is still loading, before the request was handed over. In that case the request must still return nothing and must never go out later. An abort after the fetch has started has to cancel it in the page, not just resolve it here. Each request answers exactly once, which the `open_` map already aims at. The log wording must be exact: ": geen antwoord binnen 2000 ms" for a request that ran out its deadline, and ": afgebroken" for one the caller gave up.

The tests pin this down against a test endpoint that dribbles its reply and counts the aborts it sees. Eight requests, GET and POST mixed, with a 2 000 ms deadline must each resolve to nothing within the wait. The deadline log line must appear. The site must count eight aborts, and after that an echo request must get through. A second test aborts one request before the page is ready and another once the site has seen it. Both must end with nothing, the site must count one abort, and the "afgebroken" log line must appear.